The draw engine's environment is gaining a record of the series, and every place that builds an engine has to supply one. This test program's harness still builds the engine without it, so it no longer builds. It needs to build and run again.

This harness builds a `MotorSorteio` from an `Ambiente` of the controls, the random source, the clock, the dialogs, the results file and the running-series store. It also gives the `SerieEmAndamento` an empty path, so nothing about a running series is kept. `Ambiente` now also takes a `RegistroDaSerie`, which is made from the files, the clock, the entropy source and a program description. I add one as a member and pass it in. It has to sit after `arquivos`, `relogio` and `entropia` and before `motor`, because members are built in order and `Ambiente` holds a reference to it.

Other harnesses name the program (for example `"bench"`) and pass `platform::Programa::lerExecutavel`. I pass an empty description instead, as the second-engine test does. Nothing here is about the record's program identity, and an empty one keeps the harness from reading the real executable. I should still check that an empty reader doesn't crash when the record writes its entries. The existing checks should stay unchanged. The test to keep is simply that the harness builds and its draws still pass.